User-facing messages are built by gluing sentence fragments together in code. Examples are the sign-out warning after an import, save or comparison, and the "activities have changes" question. Translators cannot reorder or adapt these pieces. Each message should exist as one complete sentence with a placeholder for the variable part.

Right now runSessionThenWarn takes a short "done" phrase such as "The import is complete". On a sign-out failure after the work has finished, it appends ", but signing out of P3 failed: " and the error text. dropChangesQuestion does the same kind of thing: it picks "1 activity has changes" or "%1 activities have changes" and then adds a shared tail. That pattern locks the word order and keeps the singular and plural from ever being translated as whole sentences. I want every caller to pass a full template instead, with %1 standing for P3's reason, and the helper to fill it with warning.arg(errorBoxText(...)). For importProject that template is "The import is complete, but signing out of P3 failed: %1". writeBackLogs needs the same treatment for both its comparison and its save wording, and any other callers of runSessionThenWarn probably need checking. The helper's comment has to describe the new contract.

For the activities question, I write out both the singular and the plural sentence in full. A single template with a count would still force the same grammar on both forms. A test should pin down the exact warning text for each operation when sign-out fails. It should also check that an empty string comes back when sign-out succeeds, and that dropChangesQuestion gives the right sentence for 1 and for several activities. One risk is a reason that itself contains %-sequences. Since it goes in through a single arg call, that is probably fine.